The TIFF fuzz harness still treats a child that ends with status 2 and the "TIFF image write failed!" message as an acceptable result. The TIFF writer now refuses a compression or predictor it cannot use as a tag and writes the image without it, so no setting should ever cost the image. The harness should treat any write failure as a finding, not a tolerated outcome.

Today the harness forks a child that runs write_tiff. A status 2 counts as a legitimate outcome as long as stderr ends with "\nTIFF image write failed!\n", and the harness then returns without checking anything. That made sense while a setting such as TIFF_COMPRESSION=99 could be accepted as a tag by libtiff and then fail at the first strip. The writer now rejects those settings before the first row and falls back: 99, JPEG at 16 bits, NeXT and the floating-point predictor with Deflate. The tag tests record each as "Error while setting TIFF tag". In the fake-camera harness the only way to reach write_failed should therefore be a setting that slipped through, and that is exactly what I want the fuzzer to catch.

So I drop the status 2 branch entirely. Status 2 then falls through to the generic "ended with status %d" failure, which already prints stderr. Signals are still reported as before, and status 0 still goes on to check_file, which reads back the geometry, every pixel, the description and the text tags. The header comment needs rewording to match: the child must return 0, and status 2 is a finding like any other. Coverage of the refusals themselves lives in the tag tests, so this fuzzer does not need a new test case.